Database work is tangled into the UI forms. The record controls assemble the site drop-down list of a region by querying the site table and the wine table themselves. The main form's duplicate command drives QDuplicate field by field to copy a wine into the new record. These are data-module jobs. Being stuck inside widget classes makes them hard to reuse or test without the UI.

I want both jobs to live in the data module, with the forms only asking for them. The behaviour users see must stay exactly as it is today:
- the same site names, in the same order;
- the same duplicate result;
- the same handling of a wine type that is missing or unknown.

Today TRecordControls::OpenSiteQuery runs one of two queries, chosen by kind:
- Kind 1 reads la_name from wlagen and deciphers each name through DecodeName.
- Kind 2 reads the wines' w_lage_txt, already sorted with collate INTL, and drops consecutive repeats.

SiteList joins the two lists, removes empty names and calls sortUniqueIntl. A query error is logged at info level and ends that list early. TMainForm::m_Bearb_DuplizierenClick opens QDuplicate with the source id and copies each field into TWein. It treats w_typ specially: a valid type (1 up to the number of PopUpWeinTyp actions) is routed through m_WeinTypeClick, and anything else clears the field. On error it closes q and shows the exception.

I'll move the site logic into TDaMo as SiteNames, with the two-source helper in an anonymous namespace that takes the data module and database. It will log to lcDaMo instead of lcRecord. The copy becomes CopyWineInto. The menu action is UI, so I won't pull it into the data module. Instead the type goes to a callback that returns whether it applied the type. A null type, or a false return, clears the target field, which matches today's fallback. The main form's lambda keeps the 1..size range check and triggers the action. On any exception CopyWineInto closes the query and rethrows, so the form still shows the message without touching q. One small shift: a null type is now checked before asInteger is read.

Other work follows from this. The header needs the declarations plus std::function. The record controls and main form drop their Query and Collation includes where nothing else needs them. DeleteOrphans is moving out of the main form at the same time, so its declaration has to sit somewhere the form can reach.

Tests should pin down:
- site names come out deciphered, merged, without empties, INTL-sorted and unique;
- a failing second query still returns the first list;
- for the duplicate, a refused type and a null type both leave w_typ unset;
- QDuplicate ends up closed after both success and error.